There is no way to watch how operative (polled) parameters change over time. The "Линия" menu has the traffic and statistics panels but no charts. Users want to plot polled values live, pause the view, and log the points to CSV.

Today BuildLinePanels in MainWindow builds a "Линия" menu that holds only the toggle actions of the traffic panel and the stats panel. There is nothing there for plotting. The line events do not say whether a parameter is polled, so I am adding a polled flag to LineEvent that EventSource fills from IsPolled. A PlotWindow can then keep series only for operative parameters. I am adding a "Графики" item to that menu. It creates the PlotWindow lazily on first use, passing doc_.engine() with the main window as parent, and on later triggers it only shows and raises the existing window. A dock would be wrong here because a chart wants its own resizable window. Creating it up front would pay the chart cost even when nobody opens it.

The menu item, the include, and the test all sit behind VESK_HAVE_CHARTS, so builds without the charts module still compile. The header needs a plots_ member that starts as null and a plots() accessor so tests can reach the window. The test should pin down several things: triggering the menu item makes a visible window, and polled reads give points while non-polled ones give no series. Shown points should appear only after the series is ticked and should freeze while the window is paused. The CSV log should start with its header row and its last row should end with the parameter name and value.